The firmware component can only upgrade over a serial port. When MediaType asks for Modbus TCP, Init just fails with an unknown error, even though IPAddress and IPPortModBus are already exposed. It also needs to validate the address and port and report a bad one as an invalid IP address. Separately, RunAction blocks until the whole transfer ends, but callers need it to return as soon as the transfer is running and to get the end later as an event. RunActionWithBooloaderVersion should keep its blocking behaviour.

Today Init accepts only mtSerial and returns inUnknown for any other MediaType, so there is no way to reach a device over Modbus TCP. Both RunAction entry points go through a single Run. That function builds the job, reads the hex file and constructs a TSerialBootMedium on the stack. It then starts a WorkThread that opens the port and runs the transfer, spins a local QEventLoop until the thread posts a quit, flushes the remaining events and returns. Every call is therefore synchronous, and the medium, job, relay QObject and loop all live on Run's stack. That is exactly what stops RunAction from returning early.

To return while the transfer runs, everything the thread touches has to outlive the call. I'll put the medium, target, job, TBootTransfer, outcome and thread into one heap-held Transfer owned by the core. The relay becomes a member that survives between runs instead of a stack object. The thread posts an End event after the transfer closes the medium. Because it travels through the same queue as progress and activity, the end always arrives after them, which replaces the old explicit Deliver() flush. When Deliver sees End, it calls Finish, which waits for the thread, takes the outcome and clears m_running. It then reports the result and the final OnTraceActivity.

The blocking variant could keep its own thread-and-loop code, but two paths for one transfer would drift apart. Instead, RunActionWithBooloaderVersion starts the same way and runs a QEventLoop registered as m_wait. Deliver then just quits that loop on End rather than handling it. The blocking call finishes itself and maps a refusal to raWrongPartId or raMismatchedVersion as before. In the asynchronous case that refusal can no longer be a return value. It becomes an end of type ttError carrying UpgradeErrorText for that result, as the header now promises.

The port open is the awkward part. A port that cannot be opened must still be a synchronous raComPort with no events. However, the medium belongs to the thread that opens it, so I can't open it on the caller's thread and hand it over. The thread opens it and reports back through a std::promise<QString>, and Start blocks on the future only for that. On failure it joins the thread, drops the Transfer and returns raComPort. Whatever finishes the run writes the RESULT line and closes the log, so the old local finish lambda becomes a Result member that both paths use.

For Modbus TCP, Init checks IPAddress with inet_pton for either IPv4 or IPv6 and checks that IPPortModBus is in 1..65535, returning inInvalidIpAddress otherwise. The INIT log line gets a TCP form, and Start builds a TTcpBootMedium with ConnectTimeout. Now that a transfer can outlive the call, Init, CleanUp and the destructor must abandon it: set m_stop, join the thread, and clear queued events and m_posted. Any delivery already queued to the relay then finds an empty list. This is why the relay has to persist rather than be destroyed under a pending invocation. Post also has to pass m_relay.get(), and the event struct needs a kind instead of a progress flag. The header additionally declares a helper that derives the CommPort number from the port name, so I'll define it here.

Tests should pin down several things. RunAction must return raOk before any end event, and exactly one end event of type 2, 3 or 4 must follow. An unopenable port must give raComPort with no events. A refused device must give ttError with the right text asynchronously, and raWrongPartId from the blocking call. A malformed IP or out-of-range port must give inInvalidIpAddress. Calling Init or CleanUp mid-transfer must stop and join the thread without a stray delivery afterwards.